Manual duplex does not work when printing through the host runner. The RIP filter gets no route to the user's desktop and no name for the manual-duplex program, so the back sides are never printed. The job's property bag should carry both, and a user-supplied property should still be able to override them.

Today the job description holds the printer, job id, user, ticket, driver directory and extra properties. FillPropertyBag adds "PrinterName", "PrintJobId" and "PerUserPrintTicket", then the extra NAME=VALUE properties. The existing test checks that "PrintClassFactory" is absent, so the filter cannot open an async channel to the desktop and has no "VxmdFileName64" to start. I'll add two optional fields to JobDescription: a ComPtr to IPrintClassObjectFactory and a program-name string. Each is added only when set, meaning a non-null factory and a non-empty name. Tests and other callers that leave them unset keep getting the old bag.

The extra properties are applied after these entries, so a user's "VxmdFileName64" replaces the default program. That is simpler than special-casing names. The print command has to create a CUserDesktop, wrap it in CPrintClassFactory and set the program name. After the run it then has to carry out the desktop's queued requests. Tests should check three things: both keys are absent by default; the factory hands back the desktop as IPrintAsyncNotify; and an extra property overrides the program.